The test driver for window-based programs can click, pick, press and type keys in controls, and close a window. It cannot minimize a window or move the mouse into or out of a panel. Tests therefore cannot reach the program's code that reacts to those events. Tests need a way to produce both events.

This header declares the simulated-user entry points: pickChoice, pressKey, typeKey and requestClose, plus the query functions shown and shownChoice. Each of the four entry points takes a window handle and, where relevant, a control's feq, and returns a bool. Nothing lets a test minimize a window or send a mouse enter/leave to a panel. So handlers for those events go untested. I'm adding iconize(window) and hover(window, feq, in) so they match the existing shape. A single hover function with an in/out flag is better than two separate functions, because it keeps the list of declarations short.

The entry point is also changing. It now runs the program through Wsl$Run, with Main on runtime thread 1 while the main thread serves the windows. So these calls probably have to post the event to the window thread and wait for the program to react, the same way the other driver calls probably do. I still need to check that. The bool result probably reports whether the event was delivered. It should be false for an unknown window, and for hover, probably also when the feq is not a panel.

Tests should pin down four things. Iconize produces the program's minimize event. Hover with in set to true and then false produces enter followed by leave on the right panel. Both calls return false when the target is bad.